Every start of the program, including a command-line run that never opens a window, currently loads comctl32.dll and registers the common controls at once. That registration, with its cursors, makes Wine start its desktop process and makes Windows load the cursors, for no purpose. Command-line runs should start without that cost, and the window should keep its visual-styled controls.

Today WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES through the import table. That means comctl32.dll is bound at load time, and its start-up registers the control classes along with their cursors, whatever the run turns out to do. The dynamic-loading header already handles shell32, comdlg32 and oleacc this way, with function tables loaded on first use. The header comment gives the reasons for each. So I am adding comctl32 to that comment and declaring a Comctl32Functions table with an InitCommonControlsEx pointer, plus a Comctl32() accessor. The accessor's definition loads comctl32.dll with LoadLibraryW and resolves the function by name. Because the manifest's activation context is active, that load should still pick up version 6 with the visual styles.

At the call site I guard the pointer, so the window still comes up if the lookup fails. The statically linked comctl32 import then has to go from the build, or nothing is gained. Some other code probably still calls comctl32 directly and should be checked. A test should confirm that a command-line run leaves comctl32.dll unloaded, and that the window's controls still get the visual styles.